Today an older database file is upgraded to the current schema in a single transaction, so if adding the trash tables fails, the file also misses its activity history. I want the upgrade to go one schema version at a time, so each step that succeeds is kept. The header comments should say so.

Right now UpgradeSchema reads user_version, returns early if it is already at kSchemaVersion, and otherwise opens one BEGIN IMMEDIATE transaction. In that transaction it runs kCreateTable and kCreateIndex when the file is below kHistorySchemaVersion, then the kCreateTrashTables statements, and sets the version last. Any failure rolls back the whole transaction. So a version-0 file whose trash step fails also loses the history it could have gained. I plan to move the transaction into a helper that raises the file to one target version with its own statements. UpgradeSchema then calls it for kHistorySchemaVersion and then for kTrashSchemaVersion, returning on the first failure.

This header needs its top comment to name both versions, and the UpgradeSchema comment must say that the failing step is rolled back and the file keeps the version it had reached. Tests should pin three cases. A file at 0 whose trash step fails should end at kHistorySchemaVersion with the Activities table present. A file already at kHistorySchemaVersion should only gain the trash. A file already current should be left untouched.